BlackVue recordings that keep their GPS log and accelerometer data inside a top-level "free" box, and cameras that write plain NMEA into a top-level "udat" box, currently yield no track. We want both recognised so these clips produce GPS samples, and they should be listed in the layout table.

The layout table in this file documents each embedded-GPS layout by number. Today it goes from 51 (the 70mai "GPS " atom) straight to 55 (the LIGOGPSINFO trailer). The reader that handles small top-level atoms, readGps0Atoms, only knows "gps0", "gsen" and "GPS ". A BlackVue "free" box holding sttm, "gps " and "3gf " children is therefore skipped, and so is a "udat" NMEA log. I am adding layouts 52 and 53 to the table so the comment matches what the reader will return.

The real work is in that reader. It collects up to 8 free boxes whose payload is at least 16 bytes, plus the first "udat". A free box only counts if its first child is a known BlackVue child type. This matters because "free" is a padding box in ordinary files. The sttm value is used to anchor the "[ms]" timestamps. The log has to be cut at its first NUL because of padding. When the box has no NMEA fixes, the 3gf data falls back to G-only samples.

Tests should cover:
- a free box built with sttm, giving correctly timed samples;
- joined G values;
- a plain padding free box, which must be ignored;
- a NUL-padded udat box.